The overview editor implements its own handling of the close question: reject, closeEvent and a closing_ re-entry flag decide whether FormClose lets the dialog go. The same ask-before-closing logic probably exists in other editors, and each hand-rolled copy can drift. The overview editor should get this behaviour from the shared asking-dialog base. The user-visible behaviour must not change: Escape and the window's close button still ask, and a declined answer keeps the dialog open.

At present OverviewEditor derives straight from QDialog. It overrides both reject and closeEvent, and each calls FormClose unless closing_ is already set. reject raises closing_ around QDialog::reject so that the close event that follows does not ask a second time. closeEvent ignores the event when FormClose refuses. This is general dialog plumbing that is not specific to the overview. AskingDialog in ui/editors already appears to provide it through a virtual FormClose hook, so I will derive from AskingDialog. I will mark FormClose as override and remove reject, closeEvent, closing_, the QDialog include and the QCloseEvent include. The constructor will pass owner to AskingDialog instead of QDialog.

FormClose is private here. Overriding a virtual from the base still works because access does not affect dispatch. Before relying on it, I need to check that AskingDialog's FormClose has a matching bool() signature and the same re-entry guard against double asking when reject leads to a close event. The existing FormClose body stays as it is, including the reload of FinalTimetable and the reset of the changed flags.

A test should check three cases. Pressing Escape with unsaved changes asks exactly once. Declining keeps the dialog visible. Closing the window with the close button behaves the same way as Escape.